The survey figures, dates, times, durations and percentages always come out in the C/ISO form: "2026-12-05 15:32:39.4", "0.34 µT", "4.5 s", "12.5 %". This holds even when the app runs in German. The PDF report from `veltrix-cli report` behaves the same way under VELTRIX_LANGUAGE=de. German readers should see "05.12.2026 15:32:39,4", "0,34 µT", "1.234,5 mG" and "4,5 s" on screen and in the report. English stays as it is, with ISO dates and no grouping. Exported files must keep the C forms so they can still be read back by machines.

In the statistics header, the text helpers hard-code the C form today. clockText builds "yyyy-MM-dd HH:mm:ss" and appends "." plus the tenths when there are milliseconds. durationText puts together "%1.%2 s" for tenths. shareText and figureText call QString::number with 'f', which always uses a dot and never groups digits. There is also a valueText(value, Unit) that formats two or three decimals with a dot. It probably has no callers left, and I will remove it rather than give it a locale too; I still need to check that nothing uses it.

I will give clockText, durationText, shareText and figureText a QLocale parameter that defaults to QLocale::c(). Exports and record files keep their byte-for-byte form without any edits at the call sites. Display code passes ui::displayLocale() explicitly. In the report, for example, figureMg and a small lengthText wrapper around durationText will pass it. I prefer this to reading a global locale inside the helpers, because the file writers would silently change if they did that. The real formatting goes to the shared ui helpers, dateText, timeText and numberText, so screen and report agree. English must match the C form even with an en_US locale, which means no "1,234.5" grouping. The whole-second and minute branches of durationText stay unchanged because they contain no decimals. The "-0.0" guard in figureText stays in place.

The test should run each form under German, C and en_US. It should expect "0,34 µT", "-1,5 mG", "1.234,5 mG", "05.12.2026 15:32:39,4" and "4,5 s, 12,5 %" in German, and the identical C strings for both English locales. A CLI report run with VELTRIX_LANGUAGE=de should give a PDF that contains the German figures and dates. The data file's name and SHA-256 should appear unchanged, and neither "2026-12-05" nor "0.34" should appear.